The data-access headers return results that callers can silently drop: optional lookups (users, customers, tariffs, bills, receipt headers, counters), save and delete outcomes, password changes, table clearing. A caller that forgets to check, say, whether a user was actually saved, or whether a counter step succeeded, compiles without a word. We want the compiler to warn whenever one of these results is ignored, across the settings/user module and the billing, payment, customer and counter headers alike. That way a failed database write or read can't slip past unnoticed.

Right now the user-management header declares DaftarUser, both BacaUser overloads, JumlahBaris and SimpanKopSurat as plain functions returning std::optional or bool. TambahUser, UbahUser, HapusUser and GantiPassword return the enums HasilSimpan and HasilGantiPassword. The table-emptying pass returns the struct HasilKosongkan. The comments spell out that these values carry failure: nullopt when the table cannot be read, Gagal when the database refused, false when nothing could be written. Yet nothing stops a call site from discarding them, and then a failure is lost without trace.

I'll put [[nodiscard]] on the individual optional- and bool-returning functions. For the result types I'll mark the type itself: `enum class [[nodiscard]] HasilSimpan`, `HasilGantiPassword`, `struct [[nodiscard]] HasilKosongkan`. Marking the type covers every function that returns it, including ones added later. Marking only the functions would mean repeating the attribute on TambahUser, UbahUser, HapusUser, GantiPassword and the kosongkan call, and a new one could be missed. Optionals and bool can't be marked at the type, so those get it per declaration. TabelBisaDikosongkan returns a const reference to a fixed list, and ignoring that costs nothing, so I leave it as is. The same treatment goes to the other modules: BacaPelanggan, CariPelanggan::baca, BacaTarif, BacaDaftarBulan, the receipt and counter readers, PencariNama::cari, NomorBayarOtomatis, and the HasilSimpan, HasilRekam, HasilBayar and HasilBacaPelanggan structs.

The risk is on the calling side. Any existing call that ignores one of these results, for example a counter step done only for its side effect or a save whose outcome isn't shown, will now warn. If warnings are errors, the build breaks. I need to go through the callers. Each one should either handle the result properly or, where ignoring is deliberate, cast to void with a comment saying why. A deliberate discard should be rare, and it should not paper over a real unchecked failure. I should also check that the Qt-facing code and tests don't call these purely for effect.

Behaviour doesn't change at runtime, so existing tests should pass unchanged. What I want pinned down is mainly at build level: the project compiles cleanly with the warning enabled. A small compile-time check, or simply keeping warnings as errors in CI, would catch a future caller that drops a HasilSimpan or an optional lookup.